Every headless bench or retrace tool that drives the raster display has to restate the same list of empty front-end overrides (menus, file chooser, error and progress reporting, idle). That boilerplate is duplicated and breaks whenever the platform interface grows. Benches should share one quiet display base and only override what they actually need.

Right now RetracePlatform derives straight from RasterDisplay and stubs out every front-end hook itself. That means click_menu_command, append_menu_item, set_about_text, register_mouse_handler, choose_file returning nothing, report_error, report_warning, report_progress and idle are all spelled out here. The only behaviour it really adds is log_path_for returning its stored log_path and take_changed_scheme handing over the pending scheme via std::exchange. Any other bench probably copies the same stubs, so a new virtual on the platform forces edits in each one.

I'll move those no-op overrides into a shared BenchDisplay class that derives from RasterDisplay, kept in a bench support header, and have RetracePlatform derive from that instead. I'm choosing this over a macro or a mixin because plain inheritance keeps the override checking. The shared class should stay abstract about log paths and changed schemes, or give them neutral defaults, so RetracePlatform's overrides still take effect. The build files need to pick up the new header, and other benches should be checked so they can switch over too. A test should confirm the retrace path still gets its log path and takes the changed scheme exactly once.